The treasure-rank and encounter tables can be read but not edited. Today there is no way to change a rank's gold chances, dice, constants and multiplier, its item chances, item count, lowest item or no-trap flag. An encounter row's group limits, attack patterns and monster ranges also cannot be changed. Edits to one field must leave the other digit groups packed into the same cell intact, and a damaged cell must not corrupt the result. A rank's first item chance should also be readable for ranks 1-15, which give no chest, so that an editor can show what is stored there.

The header declares only readers for the treasure ranks. rank_item_chance returns 0 for ranks below first_chest_row, and for items 2 and 3 it reads the TRAPS row r - 15 above its units digit. An editor needs the value actually stored in the items cell for every rank, so I am splitting the first-item read into its own reader. rank_item_chance then calls that reader for n == 1. Its behaviour stays the same, and ranks 1-15 still read 0 through it.

Every writer works on a packed cell, and it must replace only its own digit group. The items file already has a local held_exactly that turns a damaged cell into 0 before rebuilding it. That file is now calling packing::held_exactly instead, so I can share the same rule rather than copy it. I am adding a small rewrite helper that passes the cleaned value through a lambda and stores the result back as a float. Each writer checks its range with need before touching anything. Gold n is 0-2, chances are 0-100, dice and constants are 0-90, and the multiplier takes faces and count 0-30 with a base of 0-9. Item count is 1-91 and the lowest item is 2-120. For item 2 or 3 of a rank below first_chest_row there is no TRAPS row, so that write must be refused. The first item writes into TREASURE_RANKS for any rank. The encounter writers other than set_encounter_patterns take a category from 1-3, and all of them write into ENCOUNTERS row f. Their packing still needs a careful look.

Tests should write each field and read it back, and check that the neighbouring groups in the same cell are unchanged. They should check that a NaN or negative cell is rebuilt from 0. Out-of-range arguments should raise an error. Item 2 on rank 10 should be rejected, while item 1 on rank 10 should round-trip through the stored-chance reader.